The Windows-1252 admission rules (which characters are allowed, filtering pasted text, code-page-aware upper-casing) exist only in the widgets layer. Code outside the widgets needs the same rules, so they should be available from the core layer. Existing widget callers must keep working unchanged.

Right now the widgets header declares the LineBreaks enum and the functions isAdmitted, admittedText and upperInCodePage in pensilio::widgets. Their implementation only uses Qt string types and cp1252::encode from the core code-page code, so nothing ties them to widgets. I'm moving the implementation file into platform/core as Cp1252Admission and putting it in pensilio::cp1252. Inside that namespace, the calls to cp1252::encode become plain encode.

I considered just pointing the new users at the widgets header, but that would make core-level code depend on the widgets layer. I also considered updating every widget caller to the new namespace. Instead, the widgets header will include the core header and bring the four names back into pensilio::widgets with using-declarations. That keeps existing callers and tests compiling without changes. The build files probably need the source entry moved, and that still needs checking. The existing admission tests should pass exactly as before, since the behaviour is the same.